The list window's public members and handlers have opaque, number-based names: DBGridEh1, DBNavigator1, SpeedButton1 to SpeedButton5, ToolButton1/2, CheckBox1, PopupMenu1, and handlers like SpeedButton1Click or DBGridEh1TitleClick. The only hint to what each one does is a trailing comment, so tests and subclassing windows are hard to read and easy to get wrong. I want each member and handler to say what it is: grid, navigator, delete/export/print/return/query buttons, the show/hide column controls and their menu. Visible behaviour and widget object names stay the same.

Today the ListWindow class exposes its widgets as public members: the grid as DBGridEh1, the record navigator as DBNavigator1, the edit button as bitbtn_edit, and the delete, export, print, return and query buttons as SpeedButton1 through SpeedButton5. It also exposes cbDichromatic and CheckBox1 for the two check boxes, ToolButton1 and ToolButton2 for showing and hiding columns, and PopupMenu1 for the hidden-column menu. The handlers follow the same pattern: SpeedButton1Click, ToolButton2Click, PopupMenu1Click, DBGridEh1TitleClick, DBGridEh1GetCellParams, DBGridEh1SortMarkingChanged. A reader has to look up the header comments to learn that SpeedButton3 means 打印 or that ToolButton2 hides the rightmost column. The test file is full of lines like w->ToolButton2Click() followed by a comment saying which column went away.

I will rename everything to say its job. The widgets become grid, navigator, editButton, deleteButton, exportButton, printButton, returnButton, queryButton, dichromaticBox, autoWidthBox, showColumnButton, hideColumnButton and hiddenColumnsMenu. The handlers become onEdit, onDelete, onExport, onPrint, onReturn, onQuery, onDichromatic, onAutoWidth, onShowColumn, onHideColumn, onHiddenColumnChosen and onTitleClick. The cell-colour function becomes rowColour and the sort-mark callback becomes onSortMarksChanged. FormShow and FormClose keep their names; they are lifecycle hooks and are already understandable. The private helper addButton becomes makeButton. A member named like a button pointer would otherwise read as something it is not, and the edit dialogs are getting members such as addButton in the same sweep.

I will leave the Qt object names alone. The navigator is still named "DBNavigator1", the buttons "SpeedButton1" and so on, and the check box "cbDichromatic". The navigator's children stay "nbFirst", "nbLast" and the rest, so the findChild lookups in tests still resolve. Anything else that finds widgets by object name probably depends on them too, and so may whatever is keyed by name in the stored layout. That needs a look before anyone touches the strings. I could keep the old member names as aliases, but that keeps two vocabularies alive and leaves the confusion in place, so I will do a clean rename.

The risk is in the virtual handlers. bitbtn_editClick, SpeedButton1Click and SpeedButton5Click are virtual, and subclasses probably override them. If a subclass still declares the old name without override, it silently becomes a new, unrelated method and the window falls back to base behaviour. That would break, for example, the rule that the last operator cannot be deleted. I need to find every override, rename it, and make sure each is marked override so the compiler catches any I miss. The connections in the constructor must point at the new slots as well.

Beyond the header and the constructor, every caller has to change. That means this test file, the operator-permission test that clicks deleteButton and editButton, and the edit dialog tests that now use addButton, saveButton and closeButton. Any module that reaches into a list window's members must change too.

For tests, the existing assertions already pin the behaviour, so the update should be mechanical. The delete confirmation text and default button, the title-click ORDER BY strings, the hidden-column menu entries and their order, the layout round-trip, and the print and export results should all pass unchanged under the new names. The configuration sweep matters most. It checks that returnButton always exists, that printButton, exportButton, autoWidthBox, hideColumnButton and navigator exist exactly when the configuration asks for them, and that grid's auto-fit matches. That guards against a member being left unassigned during the rename.